When `--preview` is given, the preview PNG and the main output (C file or .bin) are written one after the other. If the second write fails, the first file is already on disk, leaving a converted image with a missing or stale preview, or the reverse. Also, nothing stops the preview path from naming the output file, so one silently overwrites the other. The two files should land together or not at all. A preview path that is the same file as the output should be refused with a clear message. The preview code should need only the encoding settings, not the whole command line.

Right now `write_png_file` encodes the shown image to PNG, turns an encode failure (no memory) into an `OutputFailure` of kind write for the path, and otherwise hands the bytes to `lvforge::write_generated_file`. `write_preview_file` is a thin wrapper over it that reads `*options.preview_path`. In `convert_v9` the C file or .bin is written first. Only if that succeeds does the preview get written as a separate file. So a preview that fails to encode or write leaves the C file behind, already replaced. Each function also takes the full `Options`, although `shown_image` only reads format, depth and dither, and `shown_v9_image` only reads format.

The cause is that each helper owns its whole file, from opening to the final rename. The caller therefore cannot stage both files and commit them as a pair. I could keep the write functions and only reorder the calls, but that just moves the window where one file is current and the other is stale. Instead I am turning the PNG helpers into appenders into a `lvforge::TextSink`. The caller registers each output with an output set and commits them together. An encode failure becomes `out.fail()` on the sink, which the set can report against the right path. That removes the `generated_file` include here. The signatures take an `Encoding` rather than `Options`. That makes it explicit that the preview depends only on how the pixels are encoded, not on names, paths or the binary flag.

Other places have to change with this. The header declarations and comments need updating. `convert_v9` builds its outputs through the set and writes the v9 C/bin body through appenders that also take `Encoding`, with the descriptor taking only the variable name. The run gains a check that the preview and the output are not the same file, and it should reject that before any image is acquired. The non-v9 path probably calls `write_preview_file` and still needs a look so it adopts the same set. `shown_image` still returns an empty image when `image.pixels` is null, and `convert_v9` skips the preview in that case. What `encode_png` does with an empty image still needs checking for any caller that doesn't guard this way.

Tests should pin down three things. First, a preview that cannot be encoded or written leaves the main output untouched and yields exit code 1. Second, a preview path that resolves to the output file is refused with its message and writes nothing. Third, the PNG bytes for a given encoding and image are the same as before, so the move from `Options` to `Encoding` changes no pixels for true-color, indexed or alpha formats.